When `orvex-cli write` fails, the message only says that it failed. A user reads that as "the device is unchanged", but the device may have already taken the value before its answer was spoilt or lost. The message should say when the value may have been applied and tell the user to read it back before writing again.

At present, past the refusal it handles just above with `ExitUsage`, `runWrite` turns any other non-Ok `SessionResult` into a failure with `s.Message()` and the exit code from `ExitCodeOf`. There are several ways to fail. A device that refuses with a response code has left the value alone. But a corrupted reply, a lost reply, or a reply to some other command can arrive after the write has already been applied. The single "failed" text hides this difference, and a user who retries may write twice, or may trust a value they never checked.

I keep the exit code as it is and only add a note to the message. I treat it as a clean refusal when the result is `DeviceError`, `FailedResponseCodes()` shows no communication error (`Com_Error` is 0), and `ResponsesCMD` is nonzero. `PortFailed` also gets no note, since it probably means nothing reached the device. Every other failure gets a note saying the device may have taken the value, with advice to run `orvex-cli read` before writing again. Tests should pin down both sides. A plain response-code refusal keeps the bare message. A com error, a timeout or a mismatched reply carries the note, and `PortFailed` does not.